The main menu's greeting box shows the player's name from "nplay.dat". A file written by an older build can hold a name wider than the box, and today it is simply cut off at the box's edge, so the tail of the name disappears. The long name should instead show its start and its end joined by "...", break only between whole letters, and still fit inside the box.

In MainMenuScene::BuildMenuDialog the second greeting line is set straight to share->m_sPlayerName. It is centred, and for that line SetCaptionClipped(1) lets the box cut whatever overflows. A centred name that is too wide therefore loses letters at one or both edges, often partway through a glyph. The clip is only a backstop. What is really missing is a step that fits the name to the box before it is set.

My plan is to shorten the caption with the white Gwk font, through GetGwkFont(kGwkFontWhite)->ShortenToWidth, so its width is measured in the font that draws it. That needs the BitmapFont and GwkResources headers. The target width is the box width minus 3. That leaves one column on the left and two on the right for the caption's black copies, which would otherwise spill past the box. I only do this on line 1, only when hasGreeting gave the box its real size, and only when the font is loaded. Otherwise the caption stays as it is, and the clip remains as a second guard. The comment moves up beside the new code. A test should load the kit's fonts, use a name wider than the box, and watch for text spills. It should expect "..." with whole letters kept at both ends, and a width that fits the box minus the shadow margin.